Child windows, such as the built-in text box, now paint their own pixels, but the only way to read a window's pixels is through its own framebuffer. Nothing shows what a screen would show, which is the parent with its visible children drawn over it. A test or host that wants to check what the user sees has nothing to read. We need a way to get a window's composed image with its visible descendants in place, clipped to the window.

At present, GetWindowFramebuffer hands back only the window's own framebuffer. Children such as the edit box, which now fill their own framebuffer with text, selection and caret, never show up in the parent's pixels. I'll add ComposeWindow(window, scratch). If the window has no child that shows, meaning WS_VISIBLE is set and it isn't being destroyed, it returns the window's own framebuffer without copying. Otherwise it copies that framebuffer into the caller's scratch and draws the children over it. Taking scratch from the caller keeps ownership simple, and the common childless case costs nothing. A dead handle returns nullptr, the same as GetWindowFramebuffer.

DrawChildren walks Sys().windows for records whose parent is the window. It offsets each child by its x and y from the parent's corner and clips it to the output using the existing Clip. Then it copies rows with copy_n and recurses with the new origin, so grandchildren end up in place. The output bounds are the only clip. A grandchild hanging past its own parent, but still inside the top window, stays visible; that is probably acceptable for now. Stacking follows the iteration order of the windows map, and I still need to check that this matches creation order so that later children land on top as documented. A hidden parent hides its whole subtree, because we never recurse into it. The tests should pin down a few things: the edit box's text colour appears inside the box's rectangle on the composed screen and not outside it, and a window with no visible children gets its own framebuffer back.